When several files convert side by side, a converter that starts a helper process of its own (same name) leaves it running after the batch. This happens when the batch finishes, is stopped, or the window closes. No converter process should outlive the batch.

Today BatchConverter tracks only the processes it started itself. When a job ends, is stopped or is abandoned, it kills or forgets that one process. Anything the converter spawned under the same name keeps running. Before, with one file at a time, this probably surfaced less. With several jobs side by side, the helpers pile up. I can't reach those children through the job's process handle. So the simplest reliable sweep is by name, via platform::KillProcessByName on platform::ConverterProcessName(). I do this only when no job still runs, because killing by name while a sibling job still runs would kill that sibling too.

So there are three points where the last job goes away. FillSlots finds m_jobs empty. JobEnded on the stop path empties the jobs just before FinishStop. AbandonCurrentFile, on close, clears the jobs; there I only sweep if jobs existed. A private helper keeps these three calls in one place. A test should run two converters that each spawn a same-named helper, cover finish, stop and close, and expect no "conv" process left afterwards.